When a file that is open in the editor is renamed in the file explorer, or when the folder holding it is renamed, the open document does not find out. Its tab and path still point at the old name, and saving it probably writes the old file back next to the renamed one. The open document should take on the new path and name when its file or any folder above it is renamed. Saving should then write the renamed file without asking for a name, and the old name should not come back.

The open sheets each carry a full path, which the test fixture reads back through Hints(), and a caption showing the file name. A rename in the explorer's TShellTree happens when an inline edit is committed through its item delegate. As far as I can tell, that moves the file or folder on disk and nothing else. The main form is never told, so a sheet keeps its stale path. TBSaveClick then saves to that path and quietly recreates the file the user just renamed away, or recreates the whole old folder for a file inside it. This is the bug I need to fix.

The fix I want is for the rename to be reported from the place that does it, as an old path and a new path, and for the editor form to update every open sheet that path covers. The projects pane already goes this way: its rename now calls an OnFileRenamed handler with the old and new full paths, so the main window can follow it there too. I would rather have the file explorer raise the same kind of notice than have the editor watch the disk or compare timestamps when saving. A watcher could not tell a rename apart from a delete followed by a create. A check at save time would be too late to correct the caption.

A folder rename is the case that needs care. An open file under the folder must have its path prefix swapped, and the match has to be on a whole path component. A folder "lib" must not capture a sibling such as "library/x.php". The caption follows the new file name, so it changes for a direct rename ("renamed.php") but stays "inc.php" after its folder becomes "core". Sheets that are not affected, like other.php, keep their path and their order. Whatever records a sheet's file identity for saving (the path it saves to, and probably any untitled or needs-a-name state) has to move along with it. Save must not fall back to the file dialog.

Besides the editor form, I still need to check how the explorer's delegate reaches the form. The explorer bar probably creates the tree, so the callback likely has to be passed through it. The projects frame's notification should end up at the same place in the main window.

The test should open three files, one of them in a subfolder. It should rename one file and then the subfolder by driving setModelData with a QLineEdit on the current index. After that it checks the hints and captions. Then it types into both affected sheets and saves each one. It pins down that neither old path exists afterwards and that each new file holds both its original indented line and the typed text. It also checks that no file dialog was shown.